The skinned window draws its own transport and window-control glyphs (play, pause, stop, previous, next, speaker, muted, tray, close) with hand-built paths. They don't match the icons on the main window's buttons. The same action therefore looks different depending on which window you're in, and every tweak to the main window's icons has to be repeated here by hand. The skinned window should show the same pictures as the main window wherever an equivalent exists. Glyphs with no counterpart, the main-window toggle and upload, keep their current look.

Right now drawGlyph in the Skin namespace takes a glyph, a box and an ink colour. It centres a square at 60% of the box's smaller side and fills hand-built shapes with the ink. Play is a triangle, pause is two bars, stop is a rounded rect, and previous and next are a triangle plus a bar. The speaker is a polygon with arcs, or with an X when muted. Tray is a bottom bar, close is two stroked lines, and MainWindow and Upload have their own drawings. A local triangle helper serves play, previous and next. None of this is tied to the icons the main window uses, which come from the button icon code declared in shell/ui/buttonicons.h. The two windows drift apart visually.

The fix is to route every glyph that has a counterpart through that shared code. I'll add a small mapping from Skin::Glyph to ButtonGlyph that returns an optional. Play, Pause, Stop, Previous and Next map directly. SoundOn maps to Speaker, Muted to Muted, Tray to ToTray, and Close to Close. MainWindow and Upload return nullopt. I'll write the switch with no default and a trailing nullopt return, so the compiler still warns when a new Glyph enumerator is added. I considered tweaking the existing paths until they resemble the main window's icons. I rejected it because that keeps two sources of truth and they would diverge again.

For mapped glyphs I take buttonIcon(shared, ink), which is the main window's icon tinted with the skin's ink. I paint it into a full square of side s, the smaller box dimension, centred on the box. This is not the inner 60% square the old drawings used. The shared icons probably carry their own internal padding, so shrinking them again would make them tiny. I convert the square with toAlignedRect because QIcon::paint takes an integer rect. For odd sizes that may shift the icon by up to a pixel, which is acceptable. I should check that buttonIcon accepts a colour argument as I'm using it, and that the icon it returns renders cleanly at the small sizes skin buttons use.

The unmapped glyphs keep the existing drawing code, just restructured. MainWindow draws its outlined rect with a filled title strip and returns early. The remaining path is Upload's arrow, stem and base line. The brush and pen setup stays before both. The triangle helper becomes unused and goes away, and the big switch collapses to these two branches. The new includes are buttonicons.h and <optional>.

One edge case is that painting through a QIcon respects the painter's current state differently from the direct fill calls. The shared path returns before touching the brush or pen, so any state a caller set stays as it was. Callers that relied on drawGlyph leaving the brush set to ink would now see a difference. That probably doesn't matter, but the call sites are worth a quick look. Degenerate boxes with zero width or height give a zero-size square, and painting an icon there should simply draw nothing.

A test should check that each mapped Glyph produces the same pixels as the matching ButtonGlyph icon painted at that size and colour. It should also check that MainWindow and Upload still render non-empty, ink-coloured output inside the box. Finally it should make sure every Glyph value is handled without falling off the end of the switch.